The tracking form decides twice, separately, whether a bet is currently on offer: once when refreshing the displayed bet numbers and once when copying them to the clipboard. Both places should rely on one shared definition of "there is a bet to place now", so the display and the copy action cannot drift apart.

Right now Tfrmtrack::refresh and btncopyClick each call book.upcoming() and then separately check book.whynobet(), treating the bet as real only when there is an upcoming bet and no reason to withhold it. The rule is duplicated in the UI, and anything else that needs it would have to repeat it. If the condition ever gains another clause, one copy could be updated and the other missed, so the label could list numbers the copy button refuses to copy, or the reverse.

I want the book itself to answer "which bet is proposed", returning an optional nextbet that is empty whenever upcoming() is empty or whynobet() gives a reason. Both call sites then just test the optional. The book class needs that accessor, which is outside this file. A test should check that it is empty when whynobet() is set even though upcoming() has a value, and equals upcoming() otherwise.